Every floating conversion in the formatter widens its argument to long double and does the digit work in long double arithmetic: truncation, subtraction, frexp and ldexp, and a chunked loop for integer parts of 2^63 and above. For ordinary doubles this is needless and can be slow where long double arithmetic is expensive. I want doubles formatted straight from their own representation and long doubles from their exact bits, with the digit work done in integer arithmetic only. The printed digits must stay exact and keep rounding half up, and callers should not have to strip the sign first.

Today `putFloat` takes a long double, so a double argument is widened before anything else happens. It then passes `std::fabs(value)` to `toFixedDecimal`. That routine splits the value into an integral part and a fraction using floating-point operations. Below 2^63 it casts the value to uint64_t. Above that it calls `setLargeInteger`, which uses `frexp` and then repeated `ldexp` to peel 32-bit chunks off the mantissa. Then `scaleFraction` receives `value - integral` as a long double and runs `frexp`/`ldexp` again to rebuild a 64-bit integer and a shift. The result is exact, but it is built from long double arithmetic that takes apart the same two numbers, a mantissa and a binary exponent, more than once.

The simplest fix is to make those two numbers the input. I will build the core as a `toFixedDecimal(mantissa, exponent, precision, out)` that computes mantissa times 2^exponent. When the exponent is not negative, the value is an integer. If the shifted mantissa still fits in 64 bits, `setInteger` takes it directly. The `exponent == 0` test has to come first, because shifting by 64 - 0 would be undefined. Otherwise I seed with the mantissa and double it 32 bits at a time through `shiftAdd` with a zero addend, which replaces what `setLargeInteger` did. When the exponent is negative, I split off the integer part only if the shift is under 64. Otherwise the whole mantissa is fraction. `scaleFraction` then takes the 64-bit fraction and the shift as integers. It still returns 0 above a shift of 118, as it does now, and still rounds half up. The carry case, where the rounded fraction equals 10^precision, still goes to `addOne`.

A double needs no floating-point work at all. I will copy its bits with `memcpy` and take the 11-bit biased exponent and the 52-bit fraction. Subnormals and zero have a biased exponent of 0, so they use exponent -1074 and no implicit bit. Normal numbers get bit 52 set and exponent biased - 1075. Masking out the sign bit means the caller no longer needs `fabs`. A `static_assert` on `is_iec559` records the binary64 assumption. For long double I keep one `frexp` on the magnitude and scale the mantissa by 2^64 into an integer, then call the core with exponent - 64. Zero passes through cleanly: the mantissa is 0 and the shift is 64, so the integer part is 0 and the fraction is 0.

I could have kept a single long double path and only sped up its fraction step. That would still pay the widening and the long double operations for every `%f` of a double, which is the common case.

Outside this file, the header must declare the new overloads and describe the input as a finite value's magnitude. `putFloat` becomes a template over the argument type, so doubles reach the double overload without widening, and it stops calling `fabs`. It is kept out of line because the digit buffer needs a large stack frame. Its infinity and NaN check still compares against `HUGE_VALL`, which works for a double too. How the varargs dispatch chooses double or long double still needs a look.

Tests should fix the exact digits at the boundaries: zero and negative zero, the smallest subnormal, 0.5 and 1.5 at precision 0 rounding up, 0.125 at precision 2 giving 0.13, and a value like 9.9996 whose rounding carries into the integer part. They should also cover 2^63 and 2^64 around the direct path and DBL_MAX at full length, confirm that a negative value's digits equal its magnitude's, and check that long double and double results agree wherever the value is representable in both.